The `watch` and `record` commands each carry their own copy of the same startup steps. They build the parameter tables, open the drive line, and take over the table of a drive that identifies itself as a known model and firmware. When the two copies drift, the commands can open or identify a drive differently. Both should share one startup path that behaves the same way and reports errors with the command's own name.

Today `runWatch` calls `state.db.buildAll()` and prints `kdctl watch:` with the build error on failure. It then sets the flash directory, turns off `showScanResults`, copies `link.settings` into `state.comm`, creates and opens the link, and exits with 1 if the link is not online. Finally it asks `driveDiscovery` for the identity and, if the firmware and model are known, selects them and activates the parameter table. `runRecord` does the same, with only the prefix differing and an extra warning when identification fails. I move this into one helper, `openIdentifiedDrive`. It takes the command name for the messages, returns -1 when the drive is online, and otherwise returns the exit status. It reports through an out flag whether the table was taken, which record needs for its warning.

Watch ignores the flag. It only needs the early return on a non-negative status. A test should check that a build failure and an offline line still print `kdctl watch:` followed by the reason and exit with 1. It should also check that an unknown drive still leaves watch running, as it does now.